When a new window comes to the front, nothing reads it deliberately. JexUI only gets offered the quick menu for foreign windows, and its own windows are skipped entirely. Once a window has stayed in front briefly, JexUI should get the chance to read it its own way. Otherwise the window should be read as usual.

Right now windowInFront returns at once for window 0 or a JEXUI task, and otherwise queues NEWFGWIN!. There is no moment at which a window that has settled in front gets read, and JexUI's own windows never reach JexUI at all. I'll have every non-zero window restart a single-shot timer of 300 ms, JexUI's windows included. The JexUI check stays after the timer start, so NEWFGWIN! is still offered only for foreign windows. I track the latest window in a member, and reset it on window 0 so a pending timeout does nothing. Restarting one timer instead of making a new one per event means a quick run of window switches ends in one read, of the last window. The delay falls inside JexUI's 0.1 or 0.2 to 1.0 s windows.

When the timer fires, NEWFGWINREAD is offered through the hub. An empty reply means JexUI read the window itself. A different command is queued in its place, usually READEDITCUR. The same word coming back means it is left to the usual reading. READEDITCUR must now skip speaking while JexUI is in front, because the screen reader follows JexUI's focus there. The test should check that NEWFGWINREAD is offered and READEDITCUR runs for a foreign window, and that JexUI's own window is announced again.